Several payroll rules each hand-write the same "find the employee's pay item for this code in the run's period and cycle, edit it or append it with its keys" logic. The copies have drifted, for example in which employee code they stamp. We want a single shared behaviour so new rules don't repeat or diverge.

In PostBackPay, the code looks up the pay item by period, cycle, EmpCode and backCode. If it finds one, it edits it. If not, it appends a row and sets ALLW_DED_CODE, EMPCODE, PERIOD and CYCLE, and then writes the accumulated posted amount. Other rules carry near-identical blocks. These include the voluntary CPF item, the NPL levy item, the ADJU adjustment, recurring allowances and service points. Some of them stamp EMPCODE from employeeText("EMP_NO") instead of run.EmpCode, and the ADJU copy re-sets its keys even when it is editing an existing row. Recurring allowances also key on the row NO when several items share one code.

I'll put the behaviour in rule_support.h. One function appends a row with its keys. Another edits or appends, and takes an optional NO so the recurring-allowance case fits too. A local helper already exists in the recurring-allowance file, but it is private to that file and stamps EMP_NO, so I'm moving it into the shared header rather than reusing it in place. PostBackPay then only needs to set AMOUNT and post; here that means PostBackPay's include plus a single call. Tests should check that a second back-pay posting edits the existing row with the cumulative amount rather than duplicating it, and that a new row carries all four keys, with EMPCODE taken from run.EmpCode.